Every module throws its own exception types for errors the user should see: GPXContentError, InterpolationRefused, the pipeline and image UnsupportedExtension types, or a plain std::runtime_error. Callers and the fuzzer each have to catch several of them. We want one shared error family, support::Error, that reading, loading and interpolating errors derive from, so one catch reaches them all.

At present, a satellite count outside 0 to 255 in ReadWaypoint throws formats::GPXContentError. An impossible date throws support::DateTimeError. The fuzzer catches both separately and then drops the file. Elsewhere, pipeline::UnsupportedExtension and support::UnsupportedImageExtension are near-duplicates, and the loader throws bare std::runtime_error. I am moving all of these to support::Error from support/Error.h. The satellite check will throw support::Error with the same message, and the ImportGPXFile comment will say which type is thrown. Keeping GPXContentError as a subclass would be possible. But nothing needs to tell it apart from other content errors, so removing it makes the catch sites simpler.

The GPX tests should expect support::Error. They must still pin down what the throw leaves behind: Loaded stays false, the waypoint and track read so far are kept, and the failing point is still counted in the long segment. Having one catch of support::Error in the fuzzer also handles DateTimeError, but only if it derives from support::Error. I still need to check that. The interpolation tests change the same way, the loader test expects support::UnsupportedExtension, and each of those thrown types also needs a check that it derives from support::Error.